When a human seat is handed over to the computer, the penalty explanation written for that seat stays in the status line under the table. Nobody is left at that seat to read it, so it just clutters the status. Once the computer plays the seat, its explanation should disappear. Separately, the status area is too short when both the turn line and the explanation wrap.

UpdateStatus builds the status text from status::TurnLine and, if explanation_ is not empty, appends it on a new line. explanation_ and explainedSeat_ keep the last penalty note until something else replaces or clears it. Nothing notices that the seat's player has become Computer, so a stale "Penalty" message survives the handover. I could clear it wherever the Computer flag gets set, but that can happen in more than one place. UpdateStatus already runs whenever the label is refreshed, for example through PrintLabel, so I'll check there. If explainedSeat_ is non-negative, paint::SeatExists confirms the seat, and G.Player[explainedSeat_].Computer is true, I clear explanation_ and reset explainedSeat_ to -1. The SeatExists guard keeps the index safe if the seat count has changed. A seat that is still human keeps its explanation exactly as before.

The label also needs more room. Its fixed height is three line spacings plus 4, which assumes only the explanation wraps. The turn line can wrap too, so I'll raise it to four lines and update the comment. The test should show a penalty, set P(0).Computer, call PrintLabel(0), and check that the status no longer contains "Penalty".